When the signal scope is shown in the stereo field, a mono signal is invisible. Its dots fall on the dashed centre line, which is drawn over them. The scope should stay visible over the centre line, and the stage should still sit on top, unchanged.

Right now StereoComponent::paint draws the scope first, meaning scope.drawDots into the field and then drawCorrelationMeter. After that, when heightF is positive, it strokes the dashed centre line, and the stage comes last. A mono input puts every dot on the vertical centre, so the dashes cover them and the user sees nothing.

The smallest fix is to move the scopeShown block so it runs after the dashed line and before computeStage and the stage drawing. The order then becomes line, scope, stage, and the stage stays on top as it is now. I could skip the dashes when the scope is shown, but the line still helps orient the scope. Also, the dot plotting now adds alpha, so a dense mono trace should stand out over the dashes. The correlation meter moves along with the dots. A test should snapshot the field while a mono sine plays with the scope on, and check that the centre column shows the dot colour.